The CRangeWP12 source is not laid out the way the project's formatting rules want. Running the formatter over it changes it, so it fails a format check and adds noise to later reviews. Two statements are wrapped the wrong way: one is split though it fits on one line, and one overruns the column limit. The file should match the formatter's output, with no change in behaviour.

In SetUserSetup, the command value comes from CheckCodeInTable on map[kCommandWord], kCommands and "m_DigitalInFunction". That call is broken after the equals sign even though it fits within the column limit. In GetMemoryMapAux, the line that assigns lines[kFunctionIndex] from AuxLine(kFunctionLine, AuxNumberText(... m_WPxFunction + 1, 0, u"#0")) is longer than the limit. These are the only two deviations I need to fix here. I join the first onto one line, and I break the second after the equals sign with a continuation indent, which is how the formatter breaks an assignment whose right-hand side cannot stay on the first line.

I could hand-tune other breaks, but accepting the formatter's output exactly is better: it matches the same reflow in the sibling range classes (GKP, MVAHVA, the display class) and the wizard test, and it stops the check from flagging the file again. Only whitespace changes. The same values are checked, assigned and written into the same aux lines, with the same format strings. No test needs to change. A compile and the existing memory-map tests should pass as before, and running the formatter again should leave the file untouched.